The test names in the messages tests, and in the other test files, use snake_case, e.g. japanese_bytes_match_their_readable_form. Googletest's own style is CamelCase for test names. We want the test names to follow that convention so test output and filters look consistent across the suite.

The messages tests currently declare their cases with snake_case names: japanese_bytes_match_their_readable_form, the_language_1041_picks_the_japanese_texts and boxes_go_to_the_installed_box_function. Googletest expects CamelCase test names, and underscores in test names are discouraged because the framework joins suite and test names with an underscore when it builds class names. I'll rename each case to its CamelCase form, turning the number into part of the name as TheLanguage1041PicksTheJapaneseTexts. The suite name messages stays as it is, and so do the bodies.

The same rename is needed in the command-line, paths and logo-record test files, including the parameterised splitting test, so the whole suite follows one style. Suite names keep their lowercase forms. The check is that everything still builds and runs the same cases. Any CI filter or script that selects tests by their old names probably needs a look, since --gtest_filter patterns would stop matching.